Case-insensitive searching in the target does not reliably match Cyrillic in code page 932 (Shift-JIS). In that encoding the capital and small Cyrillic letters are two-byte characters whose trail bytes begin at 0x40, inside the ASCII range. Searching for a small letter should find its capital form, as it already does for the other multibyte cases the editor tests cover.

The existing test already checks SCI_SEARCHINTARGET with the default (case-insensitive) flags against a multibyte sequence ending in 0xFF. It does not cover a DBCS where the trail byte falls in the printable ASCII range. In Shift-JIS, "\x84\x40" is a Cyrillic capital, and its small form "\x84\x70" has a trail byte that also reads as 'p'. Case folding that treats trail bytes as standalone ASCII, or that only recognises trail bytes from a higher starting value, would probably either miss the match or fold the wrong bytes. I still need to look at how the DBCS case folder decides where a character starts and how its trail-byte range is defined.

The test inserts "\x84\x40 " at position 0 under code page 932, sets the target to the whole document, and expects the search for the small form to return 0. Afterwards it deletes those three bytes and restores code page 0, so the later Test2 search and the rest of the test run against an unchanged document.